Building the sender band's tab strip (the ten "依頼主" tabs in PageControl_My) does more layout work than it needs to. With the compact gray tab style already in place, each added tab triggers a fresh measurement. It should be built with one measurement pass and look exactly as it does now.

Right now buildSenderBand sets the style sheet on PageControl_My before the loop that adds the ten "依頼主%1" tabs. Because the tab rule (17px height, 0px 2px padding, gray text) is active while each addTab runs, every new tab probably gets its size hint recomputed through the style-sheet style, and the strip is measured again after every tab. Applying the same style sheet once, after the loop, should mean the tabs are measured together in a single pass. I want to keep the stylesheet text unchanged and leave the other setters (drawBase, scroll buttons, focus policy) where they are. I also want to keep the focus change for the scroll-arrow QToolButtons after the style sheet. Those buttons are found with findChildren, and restyling might affect them, so the order matters.

A test should check that all ten tabs exist with the expected labels and are 17px high. It should also check that the scroll arrows still have Qt::NoFocus. I'll add a short comment on why the style sheet comes after the loop, so nobody moves it back.